Recovery of a WAL database whose main file is preceded by foreign bytes has no coverage. Such files come from carving or container extraction. The companion-file tests should show that when the main file is offset, the rows recovered from the pair still match what SQLite itself shows for the unshifted pair, with pages taken from the log.

The companion-file tests build each case twice. BuildPair gives a source copy and a reference copy the same damage. The test then checks that the rows recovered from the source match what SQLite reads from the reference. Every source main file currently starts at offset zero, so nothing checks that the log is still matched to its main file when the database header sits somewhere other than the file start. I add a foreignBytes field to CompanionCase that defaults to 0. After any damage, BuildPair prepends that many '~' bytes to the source's x.db only. The reference stays clean for SQLite to read, and existing cases are untouched.

The new case runs in WAL mode with synchronous NORMAL. It checkpoints after the base data, then updates rows with id > 250, so those changes exist only in the log. changesState is true, and the expected log text is "pages taken from the log". I use 777 bytes because it is not a multiple of any page size, which catches page-alignment assumptions. The recovery code probably needs work so that it finds the shifted header and still pairs the -wal with it.